Posting initial stock sets the goods/room stock row to the room's received quantities plus the new amount, not to what its lots actually hold. Rows can then disagree with the sum of their lots, and a full rebuild changes them. After every initial-stock posting, the row should equal the room's stock on hand.

PostInitToStock sums Amount and Amount × Price over the pair's lots where Amount is not zero. That gives q0 and the average p0. The row's Amount then becomes q0 plus the new amount. Received quantity is not stock on hand, because sales, take-backs and negative lots change RetainAmount. Take a lot of 3 that still retains 3, next to a −3 lot that retains 0. q0 is 0, so posting 4 writes 4, but the lots then hold 7. Other postings probably move only their own rooms' rows. That works only if every row is right to begin with, so this one drifting breaks the rest.

I'll have the same query also sum RetainAmount over all the pair's lots. The row gets RoundCurrency(onHand + amount) in the update, the zero-total update and the insert. Lots may already exist before any row does. The average still weighs received quantities and keeps the |total| > 0.001 guard. The header comment needs updating too. The existing test should now expect 7 with price 5. A random sequence that mixes initial stock, counts and transfers with bills should check that each row equals its lots' RetainAmount sum.